This test file carries its own copy of a helper that finds a loopback port nothing listens on. Other tests probably need the same thing. The helper should live in one shared place so every test behaves the same way and fixes are made once.

Right now closed_port() in this test opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked with getsockname, closes the socket, and returns that port. That is the only reason the file includes netinet/in.h and sys/socket.h. The helper is generic and has nothing to do with the recording or upload logic, so copies of it probably exist or will appear in other tests. I move it into the shared test namespace and replace the local definition with `using test::closed_port;`. Existing call sites then keep compiling unchanged, with no edits at each use.

The shared header has to declare it and some shared source has to define it. I still need to check that this file includes that header. The socket headers can go from here. The behavior stays the same. The shared version should still return a port in host byte order that is free right after the close. A test that connects to that port and expects a refusal pins this down.